The countdown interval's end time goes through a saturating addition that can never actually saturate. The guard adds a dead branch and implies an overflow risk that does not exist. I want simpler, correct end-time arithmetic whose safety is explained where it is computed.

`countdownInterval` takes `seconds` from `secondsUntil(endMs)`. It returns `{now, now}` when that is not positive. Otherwise it computes the end as `saturatingAdd(now, seconds * 1000)`. `secondsUntil` probably divides a `saturatingSubtract(endMs, now)` difference by 1000, which I should confirm. If so, for positive seconds, `seconds * 1000` is at most that difference. If the difference did not saturate, `now + seconds * 1000` lands at or before `endMs`, which is representable. If it saturated at `kMax`, the true gap exceeded `kMax`, so `now` must be negative and the sum stays below `kMax`. Either way the saturating branch is unreachable.

I will use a plain addition and rewrite the comment so it states both bounds. Once `saturatingAdd` has no caller, an unused function in the anonymous namespace would probably draw a warning, so I drop it. `saturatingSubtract` stays.

Tests should cover three cases: `endMs` at the 64-bit maximum, `endMs` a fraction of a second ahead, and an `endMs` in the past, which should still give `{now, now}`. In the first two cases the end should be at or before `endMs`.